In the person-editing panel, pressing Tab does not reach the "本人の区分" check boxes where they appear on screen. It skips them and only comes to them later in the chain. Keyboard users entering people expect Tab to move through the panel in reading order, so these boxes should take their visible place in the Tab sequence.

Qt builds the focus chain from the order in which widgets join a window. The "本人の区分" QGroupBox is created with no parent, and the check boxes are made inside it while it is still outside the panel. When the panel's layout later takes the group, Qt reparents it and probably appends the group and its whole subtree to the end of the Tab chain. The check boxes then come after widgets that are created later but shown further down, or even after the last field.

I could fix this with explicit setTabOrder calls, but that list would drift as fields change. Nearby code relies on creation order being Tab order, so I give the group box `this` as its parent from the start. Being parented to the panel already, it is not reparented when the layout adds it, and its boxes keep the place they were made in.

A test should build the panel or its dialog and check that Tab walks the widgets in reading order, with the condition boxes between the fields above and below them.